The source tree does not match the project's formatter settings. Some lines run past the column limit, and the wrapping style varies from file to file. We want every file, the PIN login in TZorvikContext included, to come out exactly as the formatter would write it. That way format checks pass and diffs stay free of whitespace noise.

In TZorvikContext::login, the declaration of the SecretString pin keeps its ternary on the declaration line and aligns the else branch under the "?" far to the right. That line runs past the column width the formatter enforces. The code works: it takes the PIN from offset 16 of the host record when a record is given, otherwise it uses pin_. The only issue is layout. I will break after the "=" and put the two branches on their own indented lines, which is the formatter's layout. I will not restructure the logic, for example into an if/else or a helper. That would change more than layout and would no longer be a pure reformat.

The same pass touches other files too: brace lists in APDU builders, the short if/else chains in the hex parser, chained expect calls in tests, and empty catch blocks. Every edit is whitespace only. No test needs to change. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.